The editor benchmarks each repeat the same setup. Each one makes a scratch temp folder, moves into it, resets the recording kit and opens BENCH as a writable plan map on slot 2 with attributes kept. The copies can drift apart. They should share one setup so every benchmark starts from an identical map.

Today the draw benchmark's buildMap makes its own folder under temp_directory_path, creates it and calls current_path on it. It then calls kit::record::reset, sets OpenSlot and SlotMapType[2] on gTraceBuffer and opens "BENCH" as "TR" through OPNFIL. Last, it sets ReadSlot and WriteSlot to 2 and KeepAttrs to 1. The pickline and snapmesh benchmarks carry the same block word for word, differing only in the folder name. I'm moving that block into a helper, openScratchMap, in the shared trace pair header, and passing in the folder name. That keeps each benchmark in its own scratch folder, so they don't clobber each other's BENCH files.

The header now pulls in <filesystem> and kit/record.h itself. That lets the local fs alias go from each benchmark file. The filesystem include and the kit/record.h include can probably go too, but that still needs a check. Order matters here. The helper must reset the kit before opening the file, and the slot flags must be set before the trace fields the benchmarks fill in afterwards. The helper keeps both orders. A test should check that after the call the current folder is the named scratch folder, and that slot 2 is both the read slot and the write slot, with KeepAttrs set.